The screenshot check can only tell whether the view, background, board wood, kings and record list look right. It cannot say whether a given square holds a piece. A test that plays moves needs to ask about particular squares, named in shogi notation, and learn whether each is occupied or empty.

Today CheckScreenshot takes only the image and fills CScreenshotFindings with five pass/fail flags and a text report. Internally SquareFraction already measures, for a column and row from the board origin, what fraction of a square passes a test such as isNotWood. The kings check depends on that, but nothing exposes it for squares the caller picks. I'll add an optional list of squares, defaulting to empty so existing callers still compile. For each square the findings get the integer per cent of its inside that is not wood, in the order asked, plus a report line. I'd rather return the raw per cent than a yes/no. The caller can pick the threshold, and the report shows the number when a test fails.

The notation puts file 9 on the left and rank 1 at the top, so the square maps to column 9 − nFile and row nRank − 1. Getting this backwards is the easy mistake. A test should paint a mark on file 9, rank 7 and check that it shows up there and not on file 1, rank 7 or file 9, rank 3. It should also check the two kings' squares, and that an empty middle square scores zero.